The frost-protection module lists every input field twice, once in its Reset defaults and once in the dialog's copy routine. A field added to one list and forgotten in the other gets silently dropped or keeps a stale value. Reset and copying should each cover all inputs by construction.

Today CFrostModul::Reset assigns each input by hand: pipeDiameter, wallThickness, the temperatures, environment, windSpeed, emissivity, vertical and so on. The frost dialog keeps its own CopyInputs that repeats the same list field by field. The defaults also sit a third time as member initializers in the class. Nothing ties these lists together, so they can drift apart. I mean to move the plain-value inputs, with their initializers, into a FrostInputs struct that CFrostModul inherits. Reset then becomes one assignment from a default-constructed FrostInputs, and a new AssignInputs copies the struct slice from another module. Copying the whole module is not an option because its copy constructor is deleted, and the references have to go through the setters.

The parts that are not plain values stay explicit. The insulation still uses Reset or Assign, and the surface goes through SetSurface so that SetReference bookkeeping keeps running. The dialog then calls working.AssignInputs(module) and module.AssignInputs(working) in place of CopyInputs. The other modules (tank, condensation) should get the same treatment. A test should check that Reset restores every default and that AssignInputs carries every field, the insulation and the surface across.